The time zone code still has gaps, and the C library is the reference for all of them. If code renames the TZ entry in place in the environment, so that TZ is no longer set, our local time should fall back to UTC. mktime on a leap-second ("right/") zone should resolve gaps and overlaps the same way the C library does. A rule such as "EST5EDT,M3.2.0/,M11.1.0", with nothing after the slash, should be refused with EINVAL. A rule longer than a file name should still parse. Zone files with no types or more than 256 should be refused.

The existing test already rewrites the environment entry that holds TZ in place, going from one value to "TZ=EST5", and checks that localtime64_r follows it. What it never tries is rewriting that same entry so that it names another variable. After "TX=EST5" there is no TZ at all, and the answer must become the UTC hour, 12. If the code remembers where the entry lived and only compares the value part, it would keep reporting EST. So the check has to confirm the name too, not only the bytes after the '='.

For mktime, the table of zones compared against the C library covers plain zones, POSIX rules, and Dublin's negative DST. It has no leap-second zone. In a "right/" file the transition times count leap seconds, so a naive conversion from local broken-down time drifts by the accumulated leap seconds. Near a transition that drift can put a time on the wrong side of a gap or overlap. I add "right/America/New_York" at 2:30 on 9 March 2025, which falls in the spring gap, and at 1:30 on 2 November 2025, which falls in the autumn overlap. These are the same instants already tested for the plain zone, so any difference comes only from leap-second handling.

For rule parsing, a slash after a date introduces a change time. A bare slash followed by a comma must not be read as an empty time meaning 2:00, because the C library rejects it, so tzalloc64 should return null with EINVAL. I also want a direct check that the rule parser accepts a complete rule and refuses trailing junk. Going through tzalloc64 alone could hide which path answered, since a name might be tried as a file first. I reach the parser through bobbin::detail::ZoneFromRule in the test, and I need to confirm that it is declared where the test can see it.

A rule built from 300 letters followed by "5" exceeds any file name length. If the code tries the file first and treats ENAMETOOLONG as a refusal, a valid rule is lost. The failed file lookup must fall through to the rule parser. That also means the abbreviation length limit must allow a long one, or at least whatever the C library accepts; I still need to check what that limit currently is.

For zone file images, the loader already bounds transition times at 2^60 s and offsets at -25 h and 26 h. It should also require between 1 and 256 local time types. With zero types, any lookup that falls back to the first type would read something that does not exist. Transition indices are single bytes, so more than 256 types cannot all be referenced and signals a corrupt file. I build the images with the existing Block helper, giving the version 2 second block either no type records or 257 six-byte records, and expect FromImage to return null in both cases. The comment above the test gains this limit as well.

Tests should therefore pin down five things: the renamed entry yielding hour 12, the two right/ cases matching the C library, EINVAL for the bare slash, success of the long rule with null for the junk-suffixed one, and refusal of both type counts. All zone objects should go back through tzfree64 so that sanitizers see no leaks.